The public score table lists every submitted score, whether or not its replay has been checked. Now that replays can be uploaded and verified, the table should by default show only verified scores. The full, unchecked list should stay reachable through an "all" query option, so that anyone can still see every submission.

Right now TScoreKeeper::Table takes no arguments and always renders FStore.Top(TableSize), so a score with no replay ranks alongside checked ones. The store now offers TopVerified. The base store returns an empty list from it, and the SQLite store overrides it. Since HandleScript already parses the query, the simplest choice is to read query.Has("all") there and pass a bool to Table. From that, Table picks Top or TopVerified and tells RenderTablePage which view it is rendering, so the page can label it and link replays. I prefer this to a separate route, because clients already ask for the table through version.pl with show and type.

The 503 handling for EScoreStoreError stays as it is and covers both queries. The header declaration of Table also has to change. The existing keeper tests submit scores without replays and then expect to see them, so they need "&all" appended. A new test should check that the default view leaves out unverified rows.